Dragging or using an item that sits in one of the store windows does not work. The bank, crafting, brewing, shop and trade windows now exist and hold items, but the core still treats every slot location as empty, so a drag that starts on one of those slots finds nothing. A drag from any of these windows should find the item the player actually grabbed, and a drag from an empty slot should find nothing.

Right now Core::FindDraggedThing ignores every slot location. A comment says the slot windows are not built yet. If x is not a tile it returns nullptr, and otherwise it looks up the tile and takes the thing at useItemIndex. Bank, Brew, Shop and Trade now exist with accessors (GetItem, and GetOffer on Shop), so the lookup can dispatch on the slot marker in x. Bank, Shop and Trade each map to their own window type. Craft and Brew share the Brew class, so I pick WindowType::Brew or WindowType::Craft from the marker and cast to Brew. For the shop, y tells which list is meant: ShopChoiceContainer means the offer list, and anything else means the goods. z is the index in every case. I use dynamic_cast on FindWindow's result so that a missing or mismatched window gives nullptr and not a bad cast. Each of these cases returns directly, so a bank, craft, brew, shop or trade slot marker never reaches the tile path. Equipment and containers still hold nothing, and the comment should say so.

Tests should check that the core returns the very pointer each window holds. That means a bank slot, a brew and a craft slot, shop goods against shop offers with the y selector, and a trade entry after an insert has shifted the entries. An index past the end of the shop offers should give nullptr, which probably relies on the accessors bounds-checking.